The related-keywords panel has two faults. Showing a keyword with more than ten links pops up the "enough links" warning, but this panel only lists the links, and that warning belongs to the editor. Clicking one of its labels also lowers the panel, as if the click had landed on the panel's body. The panel should list the links without any message, and clicking a label should open its record without lowering the panel.

Today `lookUp` calls `m_index.lookUpLocked` in navigation mode. That function messages the prompter whenever the rows number more than `kEnoughLinks`, so every reading panel that lists a keyword's links triggers the editor's warning. I don't want to drop the warning from `lookUpLocked`, because the editor still needs it. Filtering or suppressing messages at the prompter would be clumsy. I'll give `lookUpLocked` a trailing `ManyLinks` argument that defaults to `Warn`, so existing editor calls keep their behaviour, and pass `Quiet` from this panel and from the example-list panel. The test should check that a quiet lookup still returns all eleven names and leaves the prompter's message count at one.

For the click: in `eventFilter` the label's `MouseButtonRelease` opens the record, but the event isn't consumed. It probably propagates to the panel, which treats a click on its body as a reason to lower itself. The fix is to swallow both the press and the release on a label and return true, so the panel never sees them. Hover handling on `MouseMove` and `Enter` stays as it is and still falls through.